On a scaled display, the resource module is chosen from the screen's size in device pixels. A module laid out for that size then opens a window larger than the screen, in Qt's scaled units. The choice should use the units windows are laid out and drawn in, so the module's window fits a scaled screen.

Today ScreenSizeInPixels reads the platform screen's geometry through QScreen::handle() when there is one, falling back to QScreen::size(). It multiplies by the native devicePixelRatio and rounds, so the result is in device pixels. The module's layouts are not in device pixels, though. They are in the same device-independent units Qt draws windows in. So at a fractional scale the chosen module is sized for more pixels than the window really gets, and its window is larger than the screen. The header comment gives 1366 x 768 at 125 % as 1093 x 614, which is the size that should drive the choice.

The fix is to return QScreen::size() as it is. That also drops the qpa/qplatformscreen.h include. I rename the function to ScreenSizeForModules, because "in pixels" would now be wrong. I update its header comment and both callers, the diagnostic main that prints the size and chosen variant, and the app's AppStart setup. Any other callers still need a check. A test should pin down that a 150 %-scaled 1920 x 1080 screen reports 1280 x 720 and picks the module for that size.